A code block that ends up calling itself, for example one stored in a variable and evaluated with itself as its argument (`EVAL({|| BR := {|b| EVAL(b, b)}}), EVAL(BR, BR)`), recurses without bound. The interpreter runs until the native stack overflows and the host process crashes. Such an expression should instead fail with an ordinary runtime error that says the evaluation nested too deeply and quotes the text involved. A user mistake in an expression must not take down the whole program.

Right now neither `CompiledBlock::Call` nor `Expression::Evaluate` keeps any count of how deep they are. A block that evaluates itself through a variable goes through native recursion over and over. Each nested call builds a new `Env` and walks the tree again, so nothing stops it until the stack runs out. I want a single process-wide depth counter, managed by a small RAII guard. It goes up on entry to both paths and comes back down on every return. When it passes a fixed limit, which I'll set at 256, the call returns a `RuntimeError` that includes the block's or expression's text. Counting at these two entry points is better than counting inside every node's `Eval`. It keeps the hot path cheap, and these two points are where unbounded nesting can actually start. Because the counter is a global, it assumes evaluation happens on one thread. That probably matches how the interpreter singleton is used, but it still needs a check.

There is a related problem in `WithArgs`. Its reused `args.buffer` keeps values after the call finishes. If a block value stays in that buffer, it holds a reference to its own compiled tree, which creates a cycle that never gets freed. After each call I'll drop the buffer entries whose type is `kArray` or higher. Texts stay in place so the next evaluation can reuse their storage.

The test should pin down that the self-evaluating block case (B27) returns a runtime error containing "evaluation nested too deeply" instead of crashing. It should also confirm that the ordinary block cases nearby still give the same results as before.